Two GUI test files each read the application log in their own way. One opens it inline through QFile, and the tree-dialog test has its own std::ifstream helper. I want one shared way to read the log's current text from tests, with an empty result when there is no log, so the tests stay short and consistent.

The app test that checks a missing last file is forgotten opens the log with QFile from GetLogPath. It asserts that the open succeeds, then searches readAll() for "gone.ged". That is why it includes core/platform/Log.h. The tree-dialog test does the same job with a ReadLog function built on std::ifstream and std::ostringstream, and slices the text with substr. I am moving this into a helper in GuiTestSupport.h next to StartApp. The helper opens the log through QFile and returns readAll(), or an empty QByteArray when the open fails. That header then includes Log.h, so this file can drop its own include.

One thing changes here. The test no longer asserts separately that the log opens. A missing log now gives empty text, and the contains("gone.ged") check still fails in that case, so the test still pins down that the name is logged. The tree test moves to QByteArray with mid() and QString::fromUtf8 and compares the same expected lines.